The sources no longer match the project's formatting conventions. Some compact one-liners run past the line limit, and some short constructs are split over several lines where the configured style would keep them together. In this string-table file that means the digit-parsing branches in IdOfTag, the nested ForEachChild lambda in FillFrom, and GetDialogGroup. The whole tree should be brought back to the configured style with no change in behaviour, so that later diffs show only real edits and the style check passes.

The string-table code builds groups from a UI XML document. IdOfTag skips the first four characters of a tag and accumulates digits in base 10 or 16. It accepts 'a'–'f' and 'A'–'F' only when the base is 16, and it stops at the first character it does not recognise. FillFrom walks nested children and keys items by hex IDs and groups by decimal IDs. GetDialogGroup forwards to GetGroup with an "MID_" prefix. All of this logic is correct. The only problem is that the layout is not what the formatter produces. The single-line if/else-if chain and the multi-line lambda and function body differ from the configured output, and the same drift shows up in other files, in include ordering, long calls, switch cases and Bind calls.

I want to run the formatter over the tree rather than hand-edit selected spots, because consistency is the whole point. In this file the if/else branches move onto separate lines, the inner lambda is folded onto a continuation line, and GetDialogGroup collapses to a single line. I will keep each if/else chain without braces, exactly as the formatter leaves it. Adding braces would be a separate style decision, not formatting.

Because only whitespace and line breaks move, the edge cases stay exactly as they are. Tags shorter than five characters yield 0, hex letters are not accepted in base 10, and parsing halts on the first character it does not recognise. The existing tests, such as the SelectDbsPage ones that are also being reformatted, should pass unchanged. A useful guard is a format check in CI, so that unformatted code fails the build instead of piling up again.